When an album-service album claims pictures but lists none on its first page, even after the offered verification, the listing simply ends as if the album were finished. The user cannot tell such an album from a complete or empty one. Downloads should report that the album needs a login, so a short result is not mistaken for a whole album.

Today TakePage returns a bool: true means the listing goes on, false means it has ended. The XiangceCursor case where the album claims pictures (a count of -1 counts as claimed), offset_ is 0 and the first page is empty returns whatever sink.VerifyAlbum gives. When that fails, or when verification was already asked for once, it falls through to false. A bool cannot carry a third meaning, so I am turning the return into a PageStep enum with More, Ended and NeedsLogin. The other route would be a separate query on the cursor after the fact, but that splits one answer across two calls. Ended still covers an empty page for a zero count or a later offset, a page with nothing new, and the sink asking to stop.

Every PictureCursor implementation has to switch to the new type: ListingCursor::HandOver, the tieba cursors, and the GivenPictures test stub, which ends with Ended. Callers in the download job probably need a look so NeedsLogin is reported and not treated as a plain end. A test should check that an album which claims pictures, lists none and is declined verification ends as NeedsLogin.